The longest-path limit (Linux's 4096-byte PATH_MAX) is defined privately in the audio relinker. Other code that checks whether a name is too long to be a path should use the same figure. Keeping separate copies risks the checks drifting apart.

Right now CAudioRelinker has its own file-local kLongestPath of 4096 next to kLongestEntry. Exists uses it to reject a name before building a path from it. Any other place that needs to treat an overlong name as never being a file would need a copy of that number. Copies like that drift. The natural owner is the shared file-utility header in namespace ts, which already holds path helpers such as FileNameOf. So I move the constant there with a comment explaining the PATH_MAX reasoning, include platform/FileUtil.h, and refer to ts::kLongestPath. kLongestEntry stays local, since only this file uses it, and its comment shrinks to the NAME_MAX point.

The bound must stay exactly the same. Names of 4096 bytes or more still count as absent, and an empty name still returns false. A test should check that a name of 4095 bytes still goes on to the file check while 4096 is rejected. The limit that other code, such as the waveform panel's TooLong, uses to decide when a name is too long probably deserves a look to see whether it should also rely on the shared constant.